Whole-second UTC internet timestamps are produced by several separate helpers across the codebase: directive records, export payloads, continuity, inbox consumption marks and shared settings. They can drift apart. We want a single shared formatter in the foundation layer used everywhere, with this test relying on it too.

This notifier test builds an "issued_at" stamp three hours before kNow through DirectiveTime::internetUtc. That is one of several copies of the same whole-second "Z" formatting. Others are ContinuityTime::internetSeconds, which uses snprintf; the isoUtc helper in SharedSettings, which uses strftime; InjectText::internetDateTime; and ExportRows::isoMoment. Each copy can differ in how it truncates sub-seconds or pads fields. I'm moving callers onto one foundation-level InternetDateTime::utcSeconds. I'd rather do that than promote DirectiveTime, because a directives-layer helper shouldn't be a dependency for export or settings code.

In this test, the header include and the one call change. The include of directive_time.h stays for now, since the file probably still uses other pieces of it. The test needs the fixture stamps to match what the issuer writes, so the test and production code must share the same formatter. Whether the old DirectiveTime::internetUtc is kept or removed still needs a look.